When the interface is in French, users naturally type decimal values with a comma, for example "70,5" for the reference temperature or "8,5" for z. Today the cooking-value coefficient fields refuse such input. In French, a comma should be accepted as the decimal separator. A point should still work, and malformed numbers should still be refused with the same messages as now.

ParseCoefficients takes the three text fields (tref, z and a third value) and returns parsed_coefficients. That result holds optional coefficients and a refusalText id. The English cases show the current rules: 1431 means an unparseable or out-of-range number such as "1e39", and 1430 means a z of zero or below. The parser probably reads numbers with a point only, so "70,5" fails. I want the parser to follow the current text language. In French it should accept a single comma as the decimal mark and keep the point as an alternative. It should not switch to a full locale parse, because that would probably read "1,000.5" as thousands grouping and reject plain points.

The edge cases matter. "70,5,1" has two separators and must be refused with 1431. "1,000.5" mixes comma and point and must be refused too. Surrounding whitespace, as in " 55,25 ", should still be trimmed. "0,0" for z must parse to zero and reach the z check, giving 1430 rather than 1431. The test needs to set the language explicitly to English first and to French for the new cases. It should check that "70,5" and "8,5" come out exactly as 70.5f and 8.5f, and it must call ResetTextLanguage so other tests are not affected.